The test checking that a run without rights is held to the permission bits depends on outside programs in ways that do not always hold. It expects the exact error text /bin/cat prints, and it uses grep to pick out the capability lines of /proc/self/status. Both can differ from one system or emulator to another. The test should instead check that the project's own search program is refused a database whose mode is 0. It should also check the four capability sets in a way that does not rest on grep.

At present the test writes a one-byte file as the database, sets its mode to 0, and runs /bin/cat on it with sem_direitos. It then compares stderr with the line cat prints, "/bin/cat: BD.bin: Permission denied". The wording and prefix of that message belong to cat, not to us, so the test really checks coreutils. The second half runs grep with a regex over /proc/self/status. That makes grep's presence and regex behaviour part of what the test covers.

I'll write a real record with registo("abc", 1, 2, 1) so the database is valid in everything except its permissions. Then I'll run PROCURA with the argument "abc" under sem_direitos. The expectation becomes exit status 1, empty stdout, and stderr exactly "BD.bin: Permission denied\n", which is our program's own message. A comment should say that mode 0 denies even the owner, and so is refused even to uid 0 once the capabilities are gone. That is the point of the test.

For the capability check, cat stays useful because it reports on the process it became after exec. I'll run /bin/cat on /proc/self/status and assert that it exits 0. Then I'll filter the output in the test with an istringstream and getline, keeping the lines that start with CapInh:, CapPrm:, CapEff: or CapAmb:. I'll compare what is kept against four all-zero lines in that order. Since status lists the sets in that order, the concatenation should be stable. The check pins down that no inheritable, permitted, effective or ambient capability survives exec. I need sstream included for this.